The same "write every byte to a file descriptor, retrying when interrupted" loop is written out separately in several places, including the askpass helper and another platform file. The copies already differ: one treats a zero-byte write as failure, the other does not. There should be one shared implementation that both use, so partial writes, interrupts and failures are handled the same way everywhere.

The askpass helper has its own file-local WriteAll(fd, data, size). It retries on EINTR and fails when write returns zero or less. Another file in the qx namespace has a near copy taking a string_view. That copy only fails when write returns a negative value, so a zero return would make it loop with no progress. Keeping two hand-written loops invites exactly this drift. So I'll move one version into platform/WriteAll.h as qx::WriteAll taking a string_view, and delete both local copies. The shared version needs a close look: I'd rather it keep the askpass behaviour of treating zero as failure than the looping one. Both askpass call sites, the socket message and the answer to STDOUT_FILENO, pass std::string, which converts to string_view, so the calls get shorter. ReadAll stays local for now because only the helper uses it. The answer buffer is still wiped with memset after the write, whatever the result.

Other callers of the removed copies probably need checking too. A test should pin down that every byte goes out across short writes, that EINTR is retried, and that a negative or zero return gives false rather than a hang.